The comment in build_plan that explains why the coding methods evaluate registered derived features overstates its case. It says raw rows always blend an unseen category where coded rows follow the missing rule, but that difference only arises in trees that do not record unseen sides. The comment should state that qualification so readers are not misled.

The comment above the derived-feature branch in build_plan explains why coding methods evaluate derived features once per row and code them with the other columns. Its justification is that raw rows would blend an unseen category where coded rows follow the missing rule. That is stated as always true. Trees can probably record which side an unseen category goes to, and when they do, raw and coded rows should agree. So the blending difference only holds for trees without recorded unseen sides, and the comment is too broad.

I only need to narrow the wording of that parenthetical. The condition (may_code, n_trees > 0, no positive bandwidth, derived_features_follow) and the call to with_derived_features stay the same. The coding path remains justified by the other half of the comment: the model predicts as the fit's evaluation rows measured it. Since no behaviour changes, no new test is needed. I should still check that the unseen-side handling elsewhere matches this wording.